When a migration script fails and its whole transaction rolls back, so that nothing of it stays in the database, vantrel still records a plain failure. The next migrate then stops and waits for a decision (retry or mark-applied), as if part of the script had committed. The user has to run retry by hand even though nothing needs deciding. A fully rolled-back failure should be recorded as such, and the next migrate should simply run the mended script again. Status, validate, retry and mark-applied must keep treating such a row as a failure of that version.

The host's apply step currently reports Applied, Failed or Interrupted, and the migrate loop writes kOutcomeFailed for every failure. I want to split this by whether the script left committed statements behind. The apply outcome already carries Committed, so an empty list means a full rollback. I'll add a RolledBack result and a "rolled back" history outcome. RunMigration then records one or the other, and the update command exits with kExitFailure for both. The "failed" wording in the migrate report can stay as it is.

In this file, the history readers compare against kOutcomeFailed in three places. FailedScriptRow uses it to decide whether retry or mark-applied may act on a version. ReadFolderStatus uses it to flag a failure the database got past by hand. The not_applied sweep uses it to skip versions whose failure is reported elsewhere. A "rolled back" row has to count as a failure in all three places. If it didn't, mark-applied would refuse a rolled-back version, and a database moved past it by hand would show a misleading not_applied problem instead of "failed". I'll put that test in one small predicate, IsFailureOutcome, next to IsAppliedOutcome, so the three checks cannot drift apart. Whether migrate itself stops on a failed last row, and whether it lets a rolled-back one through, is decided elsewhere. I still need to check that code path.

For tests, the existing scripts that failed on their first statement would now roll back cleanly. They need a committed statement before the failing one, such as a CREATE TABLE, so that they keep exercising the decision path. A new case should run a script that fails with nothing committed, mend it, and migrate again without retry. The history should end with "rolled back" followed by "applied", and validate should still pass. The fault sweep should check that a failure at a script boundary never waits for a decision.